When the backup dialog runs the dump tool against a server that asks for the clear-text or dialog login plugin, the tool sends the password the user typed exactly as typed. Settings in the user's environment can also change which login plugins the tool loads. We want every dump to refuse that kind of login: the password never leaves in clear text, the dump fails, and no backup file is left behind. Servers that use a login which sends no password, such as ed25519, should keep working. If this cannot be arranged, the user should get a clear message.

Today runDumps copies the system environment, adds MYSQL_PWD with the login's password and starts the tool with the arguments from dumpArguments: "--add-drop-table", "--single-transaction", then user, host, port, file and database. Nothing tells the tool where its client library should look for authentication plugins. The library therefore uses its default plugin folder, where mysql_clear_password and dialog normally sit. When a server asks for one of them, the library loads it and sends the password from MYSQL_PWD as it is. The inherited environment can widen this further: LIBMYSQL_PLUGINS, LIBMYSQL_PLUGIN_DIR, MARIADB_PLUGIN_DIR and LIBMYSQL_ENABLE_CLEARTEXT_PLUGIN all affect which plugins are loaded or allowed.

My fix is to control the plugin folder myself. In runDumps I create a QTemporaryDir and pass it to the tool as "--plugin-dir=<folder>", and I remove those four variables from the process environment so that only the command-line option names a plugin folder. Plugins the library does not find cannot be loaded, so a request for clear-text or dialog fails on the client side. An empty folder would be the simplest option, but it would also break servers that use ed25519, which sends only a signature. So a small helper, fillPluginFolder, symlinks client_ed25519.so from MARIADB_PLUGINDIR, taken from mariadb_version.h, into the folder. If that file does not exist, the helper does nothing and still reports success, because the library probably links ed25519 in. That compile-time path may not match the library the tool actually uses, which is why a missing file is not treated as an error.

I could instead try to make the tool itself turn clear text off. But the environment variables can switch it back on, and the dialog plugin sends the password too. Limiting the folder covers both plugins in one place.

The QTemporaryDir is a local object in runDumps. The event loop waits for the processes inside runDumps, so the folder should outlive every child process, though I want to confirm that before relying on it. If the folder is invalid or the link fails, each dump with a valid database gets a translated error asking the user to try again. This check comes after the database check and before createPrivateFile, so no backup file is created for a dump that cannot run.

dumpArguments gains a pluginFolder parameter, with the plugin option placed third. The header comment on dumpArguments has to list the new argument, and the comment on runDumps should say that a server asking for a clear-text plugin gets no password and no dump. Other callers of dumpArguments, if any, still need a look.

Tests: the existing test that records the tool's arguments must check that the third argument starts with "--plugin-dir=" and remove it before comparing the rest. A new test points runDumps at a probe server that requests the clear-text plugin. It should assert that the dump fails, that at least one login attempt arrived, that the probe received the user name but not the password, and that the folder holds no dump files afterwards.